In the picture layout code, a local variable is named the same as the legend-height helper. It hides that helper, so the call needs an explicit namespace prefix. Rename things so the code reads plainly. The chart rectangle, legend rectangle and total size must stay exactly the same.

Right now `pictureLayout` stores the legend height in a local named `legendHeight`. In C++ that name is in scope from its own declarator onward. So the helper of the same name can only be reached as `thalmuro::legendHeight`, and an unqualified call would hit the double. Keeping the prefix works, but it ties this line to the namespace name and makes a reader stop. I prefer to rename the local to `below`, which says where the space goes, and call `legendHeight` without qualification. That relies on the function sitting inside the same namespace or otherwise seeing the helper, which I should check where it is declared. I also fold the one-statement `if` onto a single line.

The logic itself does not change. When the measured height is zero or less, `layout.legend` stays at its default. The total size is still the chart width by the chart height plus `qCeil` of the legend height, so a fractional legend rounds up. A test should pin three things. An empty legend gives a size equal to the chart size and no legend rectangle. A non-empty legend starts at the chart's bottom edge with the full chart width. The total height rounds a fractional legend height up.